The program should run, and end properly, even when a small stack limit is in force, for example one set with ulimit -s. Today the functions that build diagnostic text do so in stack frames that are still live while the I/O that may fail is in progress. That buffer adds to the stack the whole run uses. A run with a tight limit should still convert its input. On a channel failure or when memory runs out, it should still end with its usual diagnostic and exit status. A console event should still end it cleanly.

In end_run_complete, each catch handler calls finish_run with a temporary from failure_text or system_text. That call sits directly in end_run_complete's body, so the compiler can reserve the diagnostic buffer in end_run_complete's own frame. That frame is live while finish_empty_run runs beneath it, so the buffer counts against the stack even on a run that never fails. main has the same problem in its catch handlers. The fix is to move each finish into a small [[noreturn, gnu::noinline]] function, finish_on_failure and finish_without_memory. Each one is entered only once the exception has been caught, so the buffer exists only in that short-lived frame. The noinline attribute matters, because without it the compiler could fold the buffer back into the caller. I could put the text on the heap instead, but one of these paths exists precisely because memory ran out, so the stack frame is the right place.

main also needs an entry point that takes a ChannelFailure. I add end_run_on_failure for that. It claims the ending the same way end_run does: if the claim fails, it waits for the process to end, and otherwise it finishes through the same out-of-line frame.

I also split end_run_on_event into two parts. claim_ending_for_event returns whether the console-event thread won the claim. end_claimed_run_on_event then does the rest and becomes [[noreturn]]. The event thread can then decide what to do before any ending work starts. That is probably needed for the SIGTTOU/SIGTTIN handover, and its caller needs a look.

A test should run conversions under a small stack limit and check two things: a failing output still yields its usual diagnostic and status, and a console event still ends the run.